The rule that decides when the window manager's frame around the tray window counts is buried inside the dialog. It can only be exercised with a real, shown window, so nothing tests it. That rule matters for keeping the window on screen: a window measured before the window manager has framed it, or one that is hidden or minimised, must not yield a frame. A bad frame pushes the window to the wrong place. I want the rule checkable without a window, and a test that covers each of these cases so the behaviour cannot drift unnoticed.

Today `CZarvoTrayDlg::FrameMargins` does all the work itself. It returns no margins when the window is not visible or is minimised. Otherwise it takes `frameGeometry()` and `geometry()` and works out each side's margin. If any side comes out negative, it returns no margins, because Qt measures a window the window manager has not framed yet against the window itself, whatever its size then. The logic is sound, but it reads the widget directly. A test would need a real window manager, and a test environment cannot make one behave predictably.

So I am moving the arithmetic into `TrayWindowSizing`, which already holds the window-free size rules such as `KeepWithin`. It becomes a static function that takes the frame, the inside, whether the window is visible, and its `Qt::WindowStates`. The dialog's `FrameMargins` becomes a one-line call that passes `frameGeometry()`, `geometry()`, `isVisible()` and `windowState()`. I pass the state flags rather than a minimised boolean and test the `Qt::WindowMinimized` bit. That way a window that is both maximised and minimised still counts as minimised. A plain maximised window keeps its frame, which the test should confirm. The explanatory comment moves to the header with the function.

The test should pin down several cases. A real frame gives 4, 24, 4, 4, and so does the same frame when maximised. A frame equal to the inside gives zero margins naturally. The unframed case is an inside far wider than the frame, 1600 against 250. Each side should be checked one at a time with the frame a pixel or so short of the inside. Last come a hidden window and a minimised one. I compare the margins as text, so a failure prints readable numbers together with each case's description. That probably matters because gtest may not know how to print a `QMargins`.